Several benchmark programs each carry their own identical copy of the best-of-several-runs timing helper. The copies can drift apart, and a fix to one will not reach the others. We want a single shared helper that every benchmark uses, so the timing rule is the same everywhere.

Three benchmark sources each define a private `Clock` alias for `std::chrono::steady_clock` and a `bestSeconds(runs, work)` in an anonymous namespace. It runs the callable `runs` times, starting from a best of 1e9 seconds, and keeps the minimum wall time. The comment above it explains the choice: the machine is shared, so the best run shows the program's own pace. The copies are identical. The only difference is that one of them has no comment. This is plain duplication, and a fix made in one copy will silently miss the others.

I'll move the function into a shared header, `besttime.h`, and include it in each benchmark in place of the local copy. The semantics stay exactly the same, including the 1e9 seed. If `runs` is zero or less, the function still returns that seed, and I keep this as it is. Callers probably call `bestSeconds` unqualified, so the shared version must be reachable under that name. I still need to check that nothing else in these files uses `Clock` once the local alias is gone. The `<functional>` and `<chrono>` includes can be reviewed. Each program's reported timings should come out unchanged.